VariantClear in our Windows layer now zeroes the whole VARIANT. Windows only sets the type to VT_EMPTY and leaves the other bytes as they were. Code ported from Windows can rely on that, so ours should behave the same way. The test that checks clearing each type should confirm this behaviour.

Today VariantClear frees what the variant owns and then calls VariantInit. That wipes the whole structure, and the parameterised test VariantClearOfType checks this with the assertion v.lVal == 0. On Windows only vt becomes VT_EMPTY. The reserved words and the payload keep their old bytes. I want ours to do the same, so VariantClear will set vt alone.

Callers that depended on the wipe have to change with it. The owning wrapper's reset() is one of them, and it will call VariantInit itself after VariantClear. Other callers still need a look. In the test I'll take a copy of the variant before clearing it. After the clear I'll assert that vt is VT_EMPTY. I'll also compare with memcmp everything from wReserved1 to the end, which is sizeof(VARIANT) minus sizeof(VARTYPE), against that copy. The checks on reference counts and on the lent string stay as they are. They pin down that ownership is still released, or not released for byref, even though the pointer bytes remain.